Right now the SQLite read pool hands out every reader connection at once. When more reads run together than the machine has processors, they only interleave with each other, and the writer's thread ends up waiting for a processor behind them, so writes slow down under read load. Ordinary reads should be capped near the processor count and should queue in arrival order once the cap is reached. A read split across threads should still be able to pick up an idle connection beyond the cap, but never one that a queued read is waiting for.

Today ConnectionQueue::acquire takes any free connection, and only waits when m_free is empty. release either puts the connection back or hands it straight to the front waiter. try_acquire takes a free connection only when nobody waits, and never blocks. Pool adds one reader per opened connection and sets no cap, so the number of concurrent reads is bounded only by the connection count. That count can exceed the processors, and then reads compete with the writer for CPU.

I'll give the queue a limit and count only what acquire hands out. acquire takes a free connection only when m_counted is below m_limit and no one is already waiting. That keeps arrival order even when a connection is free. try_acquire stays uncounted, so a split read can use an idle connection beyond the cap, and it still refuses while anyone waits. Because release needs to know whether to decrement, Lease has to carry a counted flag through its constructor and its move constructor. In release, a returned connection goes back to m_free when there are no waiters or the count is still at the limit. Otherwise it is handed to the front waiter, and m_counted goes up again for that waiter. So when an uncounted lease comes back while counted reads are at the cap, the waiter keeps waiting, which is correct. m_limit defaults to SIZE_MAX so other queues behave as before. In Pool I set the limit to std::max(2u, std::thread::hardware_concurrency()). hardware_concurrency can return 0, and a floor of 2 keeps some read concurrency.

A test should use three connections and a limit of 2, take two through acquire, and check that try_acquire still gets the third. It should check that a further acquire blocks even though a connection is free, that try_acquire then returns nothing, and that releasing one counted lease wakes the waiter.